Saving a document that has grown large can fail partway, for example when the disk fills up. When that happens the user should lose nothing: the document already on disk must stay exactly as it was, byte for byte, and no half-written or leftover file should be left beside it. Once space is available again, the same save should just work and read back complete. Right now nothing guarantees or checks this, and a failed save could leave a damaged document. The document tests also need to follow the new snake_case names of the window-size and signature header fields.

The document-file tests already check that a save refused up front, such as one with an empty name, leaves the file on disk untouched. Nothing covers a save that starts, writes part of the document, and then hits a write error. That case matters more, because a header, the extra-stuff block and some entries may already be on disk when the error arrives. If SaveToFile writes straight into the target, the old document is truncated at the first byte and only a fragment remains. I need to check how it opens and finishes its output before deciding what to change in the save path.

The behaviour I want is all or nothing. Any failure during the write, including the final flush and close, makes SaveToFile return false, and the previous file keeps its exact bytes. Whatever was written so far goes away, so the folder holds no partial or temporary file. A later save with enough room must succeed normally. Handling only the "disk full" error would miss short writes and failed closes, so every write and the close have to be checked, and the old file may only be touched once the whole new one is written.

The test to add is ADiskThatFillsUpHalfWayLeavesThePreviousDocument. It saves an empty TTestDocument into a temp folder and records the bytes with FileBytes. It then adds 20000 lines to fNotes so the document is well past the 64 * 1024 byte cap it sets up next. Inside a scope with a FileSizeLimit of that size, SaveToFile must return false. After the scope it checks that the bytes equal the earlier ones and that FindFiles with "*" finds exactly one file, which catches a leftover temporary. With the limit gone, it saves again, reads the file back with ReadWholeFromFile for kToolConcordancer, and checks that fNotes.Count() is 20000. That last step shows a failed attempt leaves no state behind that spoils the next save. I expect the limit helper to come from the newly included chosen_test_support.h, but I still need to confirm that it lives there and that it undoes itself when the scope ends, or later tests will fail for no clear reason.

The header check record is also changing. Its fields are now snake_case: client_height, client_width and negated_dpi for the window size, and list_signature and list_signature_length for the signature. The byte-for-byte round-trip test and WindowSizeRestore only need their assignments and expectations renamed. Their values stay as they are, including the INT32_MIN and -192 DPI cases.

The forty-character signature test used FillCheckSignatureSeam and SetSignatureMarkerSeam. It now clears the record with ClearCheckSignature, sets the text with SetCheckSignatureText, and places the marker with SetExtraStuffMarker. The checks stay: the length reads 40, byte 56 of the raw record is 9, and list_signature[38] is still 'S'. That keeps the rule that the marker takes the last character of a full-length signature.

Other test files need the same kind of update. The tool-document helper now derives TTestOwnedList from TTestWordList instead of TDocumentList. The Unicode test calls SetUnicode through TVXBaseHolder instead of TDocumentRoot. A new test covers zipped chosen texts and the FailedToRead dialog. I should build all of them together, since the header changes touch every test that includes them.